The test helpers for running a command line of string arguments through the parser live only in this one test file: turning a line into options, showing a line as text, and getting the usage error it is refused with. Other test files that need them would have to copy them. They should be shared so every test parses and reports refused lines the same way.

Right now this test file defines three local helpers in its anonymous namespace. parseLine converts a vector of strings to c_str pointers and calls parseOptions. shown joins the arguments, each followed by a space. refusalOf returns the UsageError message, or an empty string if the line parses. Nothing about them is specific to this file, so I want them in a shared test header, command_lines.h, under a testing namespace. I am not copying them or giving other tests a different wrapper, because one definition keeps the refusal text and the display format consistent.

Here I include that header and pull the three names in with using-declarations. That way the existing call sites compile unchanged, and the parse helper for const char* stays local. The moved functions must behave exactly as they do now. That means the trailing space in shown, the empty string on success, and catching only UsageError. The new header and its build wiring have to be added. The existing tests that call these helpers pin the behaviour down.